The CONNECT test helpers are stuck inside the proxy tunnel test file. These are the proxy transport fixture, the send-and-read-the-echo helper and the loopback echo "gateway". Now that the proxy exchange is to answer Negotiate as well as NTLM and Digest, other test files need the same pieces to drive the exchange. They also need a scripted proxy that gives a fixed series of replies, one per request. Copying the helpers would let the copies drift apart. The shared test support should offer them once, so any test of the proxy exchange can use them.

Today the proxy tunnel test file defines three pieces locally. EchoThrough writes text with WriteSync and gathers it back with ReadSync under 5000 ms deadlines. ProxyTunnelTest derives from tunneltest::TcpTransportTest and builds a CProxyDataTransport over the TCP transport with its own ProxyAuthRecord. EchoServer accepts one connection on a loopback listener and echoes it. The shared header already holds TcpTransportTest and ScriptedPeer, but nothing specific to the proxy. So a second test file that wants to run the CONNECT exchange, for instance to exercise the new Negotiate path, has to copy all three.

I'll move them into the shared header in the tunneltest namespace. The fixture will be named ProxyTransportTest. The existing file will keep its test names through a using alias, ProxyTunnelTest = tunneltest::ProxyTransportTest, so none of its TEST_F bodies change. Since these now sit in a header included by several translation units, the free functions have to be inline. The header also needs its own includes for CProxyDataTransport and ITunnelDataTransport rather than relying on the test file's. ProxyAuthRecord probably comes in through the proxy transport header, but I should check that it does. The test file then swaps its local definitions for using-declarations.

Besides moving code, I want one new script builder, AnswerInTurn. Negotiate and NTLM exchanges are multi-round. The proxy refuses, the client answers with a token, and the proxy replies again. A scripted peer therefore needs a list of replies, one per request head, with every head appended to the record the test inspects. If the client hangs up early, ReceiveHead returns empty and the script simply stops. After the last reply it keeps reading one byte at a time until recv stops returning data. That way the connection stays open for whatever the client does next, and closing on the client side ends the thread cleanly. I'm building it on the existing ScriptedPeer::Script signature instead of writing another peer class, so lifetime and joining stay where they already work.

EchoServer's destructor closes the listener before joining. That unblocks accept when no client ever connected, which matters for tests that fail before reaching the gateway. The fixture's CloseTransports override closes and releases the proxy transport before the base tears down the TCP one. That order has to hold so the base class's check of leftover connections and buffers stays meaningful.

One existing table case needs a look as well. The "digest without a nonce, and negotiate" row expects the "do not recognize the authentication method" refusal. Once Negotiate is answered, a Negotiate offer no longer leads to that refusal. The row should offer an unknown scheme such as Bearer so it still pins down the unrecognised-method path. The moved tests must keep passing unchanged. New tests built on AnswerInTurn should then check the exact heads sent in each round.